The book readers for ZIP, RAR and 7-Zip each build the "testing" and "writing" progress lines themselves, concatenating the same pieces in slightly different ways. The RAR reader also passes NbFiles() - 1 unclamped as the maximum for the writing line. The refusal message for oversized entries can only be built from inside a reader. I want one consistent form for these lines across all readers, and the oversize message usable without a reader object.

Today TThreadExtract offers BookName(), CleanName(), TooLargeText() and a static TimeText(). Each subclass assembles its own progress text from them. The ZIP reader writes "(WritingFile + clean name)" with std::max(NbFiles() - 1, 0), while the RAR reader passes NbFiles() - 1 as is. All three repeat "TestingFile + book name + ( entry )". The comment on TimeText also says "hh:nn:ss", but the format string is "hh:mm:ss". TooLargeText only depends on the file name, so it has no reason to be a member.

I'll replace the name helpers with two reporting members. ReportTesting(Pos, Max, Entry, Pace) takes the entry name already stripped of its folder, so each reader keeps its own way of getting the last part: LastPart for ZIP, QFileInfo for RAR and 7-Zip. ReportWriting() builds the clean name and clamps the maximum at zero for every reader. That fixes RAR's possible -1 as a side effect. TooLargeEntryText(Book, Entry, Bytes) and TimeText() become free functions declared in the header. Call sites pass FFilename explicitly, and 0 still means the size is unknown.

While I'm in there, I'll group the mutex-guarded fields into a TState struct. That makes it obvious what FSync protects. The accessors in the source file then read FState.* instead.

Tests should cover two things. First, the writing line for a book with no files reports a maximum of 0 rather than -1. Second, the oversize message keeps its exact text, with and without the size: the MB figure rounds up, and the "; " part is dropped when Bytes is 0.